Writing the settings can hang indefinitely. Every ini write takes an unbounded exclusive lock on the whole data folder, which any other local program can open and hold. The settings writer also builds its copy in the shared temporary folder before moving it into place. The ini code keeps its own read, write and replace routines, separate from the project's common file I/O, which has since become stricter. I want a write that waits a short, bounded time for a busy writer and then goes ahead. Nothing should be staged outside the data folder. There should be an in-memory ini document that is loaded once, changed in memory and saved in one step.

Today `TIniFile` does its own file I/O. `ReadWholeFile` opens and reads the file, and `ReplaceFile` makes a temporary beside it, fsyncs and renames. `CheckNotReadOnly` refuses files with no write bit. Every read method builds a fresh `CSimpleIniA` from disk. Every write goes through `Update`, which first builds a `TFolderLock`. That lock calls `flock(LOCK_EX)` on the parent directory, retries on EINTR, and never gives up. Anyone who can open that directory can hold the lock and stall us. The settings code then stages keys in a copy under `temp_directory_path()`, because `TIniFile` has no way to collect several changes and write them once.

The fix has two halves. The first is an in-memory document, `TMemIniFile`, sharing a small base `TCustomIniFile` with `TIniFile`. The base owns the file name plus the integer read and write helpers, built on the string ones. `TMemIniFile` loads the file once in its constructor, with a byte limit, through `ReadRegularFileBytes`. A missing file or a missing parent (ENOENT, ENOTDIR) still means "empty document". Other `std::system_error`s and `EFileRefused` become `EIniFileError`, so callers keep catching one type. Edits only touch memory and set a modified flag. `UpdateFile` saves the text through `WriteFileAtomically`. I am dropping the local replace code in favour of that function, which already rejects files with no write bit. It now also refuses directories and non-regular targets, and keeps the temporary owner-only until commit. Keeping `CSimpleIniA` out of the header through a `TDocument` struct means the destructor and moves must be defaulted in the source file. `Empty` gives callers a document that is not read from disk.

The second half is the lock. Locking the folder was only needed because the file itself is replaced on every write. A separate `Path + ".lock"` file through `TFileLock` avoids that, and it takes a timeout of two seconds. If the lock stays busy past that, the writer proceeds anyway. The file is still replaced atomically, so it stays whole. The only loss is a key that another writer sets at the same instant. I prefer that to waiting forever. Reporting an error instead would let another user stop us from saving at all.

`TIniFile::Update` becomes a template over the change. It takes the lock, loads a `TMemIniFile`, applies the change and writes only if `Modified()` is true. The semantics stay as they were: deleting a missing key, erasing a missing section, or adding an existing section writes nothing. `CheckStorable` still runs before locking, so bad input fails fast, and `TMemIniFile::WriteString` and `AddSection` check it again for direct users. The reads of `TIniFile` become one-line delegations, so `TMemIniFile`'s byte limit needs a default in the header. I still need to look at how `TFileLock` is declared and whether it reports that it timed out.

Outside this file, the header needs the new class layout. The settings file drops `TStagingCopy`, works on a `TMemIniFile` under its own lock file with the same two-second limit, and notes a timed-out lock through an optional log callback. Other users of `TIniFile`'s removed `FPath` member probably need checking too.

A test should hold an exclusive `flock` on both the data folder and `settings.ini.lock`, and point TMPDIR at an empty folder. Then it should run the settings write on another thread. The write must finish well within a generous wait, and the file must contain the new key. The log should hold exactly one line mentioning that another program holds the lock, and the temporary folder must still be empty.